The main window's per-run session state holds the name entry dialog's hand-over fields (entered name, accepted flag, and the song, rename and URL mode flags) and the frame style dialog's working copy. Callers must set and clear these flags around a dialog and then read the results back. This is fragile, and it mixes transient UI plumbing into state the program carries all run. The session should keep only the selection, the last written index page and the interface language. The catalog value types should also be comparable as whole values, so edits and undo/redo can be checked by comparison.

Today Session carries EnteredName, NameAccepted, SongMode, RenameMode and URLMode for the name dialog, plus EditStyle and EditedFrame for the frame style dialog. A caller sets a mode flag, runs the dialog, clears the flag and then reads NameAccepted and EnteredName. The dialog in turn reads the flags from the shared State. This is a hidden protocol, and a flag left set would leak into the next dialog. The dialog is moving to taking its mode and starting text directly and handing back an optional result. Once that happens these fields have no readers, so they come out of Session. Its comment then describes only the selection, the index page and the language. The frame style fields go as well. Probably the frame style dialog keeps its working copy itself now, and I still need to check that no code outside the dialog reads EditStyle or EditedFrame.

Catalog changes are also moving behind an editor with one undo step per change. Comparing catalog states is then the natural check. I give TSong, TAlbum, TArtist, SiteOptionValues and SiteLook defaulted operator==. I use defaulting rather than hand-written comparisons so that every member is included automatically, including each song's Artist string and the reserved slot beyond SongCount in Songs. SiteLook derives from SiteOptionValues, so its defaulted comparison also compares the base part.

The tests lose their checks on the removed session fields. Of the flags, StartValues then checks only UseSiteURL. Tests should pin down that undo of an edit restores a catalog equal to the earlier one, that redo reproduces the edited one, and that an empty name is refused except in song mode.